Today an operation run through Perform only reports whether it went through. Screens that must tell a refusal apart from other failures have to catch Refusal inside their own lambda and rethrow it. The password reset is one such screen: on a refusal it asks for the new password again. Callers should learn why an operation did not go through without that dance.

In ResetPassword, the lambda wraps Books::ResetLockPassword in a try/catch. On a Refusal it sets a local `refused` flag and rethrows, so that Perform still shows the message. Then it loops back to ask for the two passwords once more. It returns on any other failure, using the bool from Perform. TPayWizard has a similar workaround: it sets a flag inside the lambda to learn whether it ran. TFirstWizard sends the server path through ConflictRetry::run with its own catch blocks instead of using Perform.

Perform now returns an Outcome with a kind (Refused, Failed), the refusal's message and field, and done(). So the screen only reads outcome.kind == Outcome::Refused to continue, and checks !outcome.done() to return. Perform still shows the refusal box itself. That is why I keep the "said why" comment: the user has already seen the reason. Every other caller that tested the bool needs a .done() added.

The test should pin down a few things. A closed store gives Failed. A Refusal gives Refused and carries both the message and the field. A clash runs ConflictRetry::Attempts times under Rerun::OnClash, runs once under Rerun::Never, and fails either way.